The warning dialog shown when text does not fit into the database file asks a German yes/no question. Its buttons show whatever Qt's translation supplies, which is often English "Yes"/"No". The buttons should read "Ja" and "Nein" so they match the German question.

ConfirmCut builds a QMessageBox with the Warning icon, the kFitTitle title and the standard Yes and No buttons, and it sets No as the default. The title and body come from our German string table. The button captions come from Qt, though, so they depend on whether a Qt translation is installed. Without one they read "Yes" and "No" under a German question, and our question text refers to its buttons by name.

I'll add kYes ("Ja") and kNo ("Nein") next to the other master-data strings and set them on box.button(QMessageBox::Yes) and box.button(QMessageBox::No). I'm not loading a Qt translator, because that would touch every dialog in the app. Keeping the standard roles means exec() still returns QMessageBox::Yes, so the return check and the default button stay as they are. button() returns a QAbstractButton, and calling setText() on it needs that class's full declaration, which the QPushButton include brings in. A test should check both button texts and confirm that No is still the default.